The block reader now counts a block's decoded bytes separately from the other memory it holds, and each has its own limit. The block-body fuzz target still checks only one combined limit, so it cannot catch a block that decodes past its data limit or a refusal that cites the wrong limit. It should check both.

Today the fuzz target reads the block body under one byte limit, which is 64 bytes per input byte times the selector's flags. It reads once through the chunked reader and once through the buffer parser, and check_limit runs on each result. That covers the single-figure form, where a limit passed whole probably counts for everything. The reader also accepts a BlockLimits value now, with separate fields for data and held, and block_data_size measures a block's decoded bytes. The fuzzer never gives the two figures different values, so neither split is tested.

I'll add a third read from a fresh ChunkSource. It uses data set to half the limit, held set to the whole limit, and the third field set to UINT64_MAX. If the block is accepted, its block_data_size must be no more than split.data. If it is refused with ResponseTooLarge, the limit it met is split.held when is_allowance_exceeded() is true and split.data otherwise. That error's limit() must equal the limit it met, and decoded() must be above it. Other error kinds are left alone, because malformed input is checked elsewhere. The header comment also needs a sentence describing this third read.